The create command offers only a numeric --level for compression strength, so asking for the strongest setting means knowing that 3 is the top. It also gives no control over how many threads code file bodies. Users want a plain "best" switch and a thread count, with identical archives whatever count they choose.

Today the create subcommand wires --level into createOptions.level with a 1–3 range check, and CreateCommand copies that into ArchiveOptions. I want a --best flag meaning level 3. It shouldn't be combinable with --level, because "--level 1 --best" is contradictory. So I keep the Option* that add_option returns and call excludes on the flag, which lets CLI11 reject the pair at parse time. I store --best in a local bool and apply it only on the create path, after the extract branch returns. I write kBestLevel into createOptions.level rather than a bare 3, so the meaning lives next to CreateOptions.

For --threads I add an int field whose default of 0 means one per processor, and check it against 1–256 so 0 can't be typed. CreateCommand forwards it to ArchiveOptions.threads. The help text promises identical archives regardless of thread count, so the writer has to honour that. A test should check that --best alone gives level 3, that --best with --level fails to parse, that 0 and 257 threads are rejected, and that archives built with 1 thread and with several are byte-identical.